The simulated market's header does not match the project's formatting style. Several trailing comments in MarketOptions and in the private Asset and Contract structs are padded out to wide columns that the formatter would not produce. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The header should come out byte-for-byte the way the formatter writes it, with no change in behaviour.

Today the trailing comments on the fields of MarketOptions, such as start, closed_hours and balance, sit one column further right than the formatter aligns them. The same goes for base_q, rate_q and sigma_q in Asset. In Contract, the comments on length, close_v, payout, listed and open are pushed well out to a shared column that does not match the code. Probably they were aligned by hand, or kept from older, wider neighbours. The formatter instead keeps consecutive trailing comments in one block at two spaces past the longest line. So for each run I recompute the alignment from the longest declaration and let that set the column. The comment text itself stays as it is. A one-off bulk reformat is better than hand-editing only these lines, because it leaves nothing for the next run to touch.

This pass belongs with the matching cleanup across other sources and tests. That includes the market source: the SELL_HAIRCUT comment, the ASSET_SPECS table columns, case labels broken onto their own lines, and the constructor initialiser joined onto one line. It also includes long test assertions wrapped at the line limit. The whole tree should change together so the formatter check stays quiet. No declarations, defaults or initial values change, so no test needs a new behavioural assertion. The useful pin is the formatter's own check, for example a dry run that fails on any diff, plus the existing suite still passing.